Two comments near the start of the byte-run scanner no longer describe the code accurately. The comment on Shifts says the scan holds its shifts "in its own variables", but it holds its own copy of them. The comment in blockStep says every block takes the same number of steps, but it does not say that the number depends on the width. The parameter lists of blockStep and nextAvx2 are also wrapped unevenly. The comments should match what the code does, and the signatures should be laid out tidily. Behaviour must stay exactly the same.

Shifts is a struct that the scan gets by value. nextAvx2 takes it as a const Shifts, and blockStep takes it as a const reference into that copy. The point of this is that nothing the scan stores can alias it, so its fields stay in registers. The current comment calls these fields "its own variables", which makes them sound like separate locals. Saying "the scan's own copy of the shifts" is more accurate and keeps the aliasing argument.

In blockStep, the loop runs shifts.steps times. Each round ANDs starts with itself shifted by the next byte of shifts.packed. The comment says the steps are "as many for every block", which is true. It leaves out that the count is chosen from the width and is not a fixed number. I am rewording it so that it says three things: only the steps the width needs are run, each step depends on the one before, and the count is the same for every block, which is why the loop branch predicts well. I considered describing how packed is built, but that belongs with ByteRuns, which the comment already points to.

The rest is layout only. I am rewrapping blockStep's parameters so that width sits on the line with shifts, and nextAvx2's so that width follows shifts and lineFeeds moves to its own line. Parameter order, types and qualifiers all stay the same, so no callers need to change and the generated code should be the same. No new test is needed; the existing scanner tests should keep passing unchanged, which confirms that nothing but comments and whitespace moved.